When files are kept on a server, copying an attachment in first fetches the attachment it replaces, only to throw it away. That is wasted traffic for large files. The copies the desktop opens from the server also get their own temporary folder per kind of file. Copying in should be a single write of the new file. All of one run's desktop copies should sit together and still be removed when the program ends.

Right now the attachments code keeps its own copiesFolder, a static QTemporaryDir under the temp path named Lunaresca_Allegati_XXXXXX, and the invoice register has a twin named Lunaresca_Fatture_XXXXXX. I want one run folder that both kinds share, with a subfolder for each kind so an attachment and an invoice with the same name cannot collide. In openable I pass FolderName as that subfolder's name. The empty-folder check stays as it is, so a folder that cannot be made still reports the same message. The QTemporaryDir include then goes from this file.

In copyIn on a server, the code calls rewriteFile with a callback that ignores the current bytes and returns the new ones. Since the callback receives the existing contents, rewriteFile probably reads them first, which means a download nobody uses. putFile writes the whole file directly, which is the intent. It reports failure by throwing ArchiveError rather than returning false with a reason, so I catch that and return Copy::Failed. The reason text was unused here anyway. Before relying on putFile I still need to confirm that it creates a missing file and replaces an existing one whole. A test should check that copying in on a server stores exactly the source's bytes, both for a new name and over an existing one. It should also check that a server error yields Failed, and that the copy made by openable lands in the run's subfolder for attachments.